On Windows the platform layer is mostly placeholders. A launched child process, such as the plug-in scanner, is never tracked. It always counts as running, and ending it does nothing, so a scanner that stops responding cannot be ended. Thread naming also falls back to JUCE, which on Windows names threads only in debug builds made with Microsoft's compiler. Windows needs real behaviour here, with the Linux code kept as it is. The test helpers also need to keep tests away from the developer's own settings and themes on Windows, where HOME is ignored.

Right now Platform.cpp serves both systems through `JUCE_LINUX` and `JUCE_WINDOWS` branches, and the Windows branches are thin. `LaunchedProcess::launch` just calls `start()`. `isRunning` returns true. `end` is empty. `readRegularFile`, `realPath` and `openFolder` lean on JUCE. That is why a child started on Windows can never be ended or observed finishing. I want Platform.cpp to become the Linux file with its conditionals and nested includes gone, and the Windows definitions to live in their own PlatformWindows.cpp. The header's comments have to follow, pointing at whichever file explains a behaviour instead of only Platform.cpp.

`settingsFolder` is the same on both systems: JUCE's `userApplicationDataDirectory` plus "Quimerafonte". Keeping it in a file that now builds only on Linux would force a duplicate in the Windows file. Defining it inline in the header gives one definition for both. It also lets the test helper call `ov::platform::settingsFolder()` on Windows without needing anything else from the platform sources.

For `LaunchedProcess` on Windows, JUCE still hides the process ID and cannot end a child that no longer listens. So the object needs its own handle to the process, held while tracking is `unreaped` and closed once the process has ended. I declare it as a plain `void*` so the header does not pull in windows.h. I mark it `[[maybe_unused]]` because the Linux build never touches it and would otherwise warn about an unused private field. Identification on Windows can fail when another thread's child appears at the same moment. In that case the process stays `notIdentified` and counts as running, so the `isRunning` comment has to say so, next to the existing Linux case of a missing /proc/thread-self/children. The `nameThisThread` comment also gains the Windows note: JUCE names threads there only in debug builds made with Microsoft's compiler, and the whole name is given.

The test helper needs matching work. On Windows, settings live in application data and themes in Documents whatever HOME says, and the language comes from the user locale that the test runner sets. So `TemporaryHome` should move the program's real folders aside and bring them back in its destructor, leaving the language alone. `settingsFolder()` there has to come from the platform function. Setting environment variables needs `_putenv_s` on Windows, which cannot hold an empty value. Empty therefore means removal.

Tests should pin down a few things. The Linux paths must behave as before. On Windows, a launched child that ignores its input must be reported running, then ended within the grace period, after which `isRunning` returns false. Finally, the real settings and Documents folders must come back untouched after a `TemporaryHome` goes out of scope.